When the cash drawer's port cannot be opened, the error that appears only says, in Thai, that COM5 could not be opened. It does not name the device behind the port or say why it failed, and the only check on this is that the message starts with those words.

The message should give three things, in this order: which port and device failed, the reason in plain Thai, and the system's own error text at the end. This should hold whether the device is missing, is held by another program, or is not a serial port at all. When the port is busy, nothing may reach the drawer. The user should see exactly one message.

Today, when `TCashDrawer::openDrawer` cannot open the configured port, its error text starts with "ไม่สามารถเปิดพอร์ต COM5". The existing test checks only that prefix, and only for a path that does not exist. Someone at the counter gets no idea what went wrong. They cannot tell a wrong setting from a cable that is gone, or from another program holding the port. The raw system text alone would not help a Thai-speaking user much, but dropping it would hide the detail a technician needs. So I want the Thai reason first and the system's text underneath.

For the test I make the case data-driven over three causes. The first is a missing device, using `/nonexistent/tty` through `VELINKA_COM5`. The second is a plain temporary file put in that variable. The third is a real port held open by a second `QSerialPort`. For the busy case I set up a `FakePort` on 5 and open its device, from `SerialDeviceFor(5)`, myself before the drawer tries. I create the `FakePort` in every row so the setup is the same throughout. Probably the fixture takes care of the environment, so the trailing `qunsetenv` needs another look rather than being left in blindly.

Hard-coding an English error string would break across platforms and Qt versions. Instead I open the same device with a probe `QSerialPort` and take its `errorString()` as the expected system text. The test asserts that this probe fails, so each row really is a failure case, and that the text is non-empty.

The assertions split the single error on newlines. The first line must read exactly "ไม่สามารถเปิดพอร์ต COM5 (%1) ได้", with the device path filled in. The second line must be non-empty, must start with a Thai-script character, and must not contain the system text. That keeps the reason from being just the system message repeated. There must be at least three lines, and the last must end with the system text. I also require that the service recorded exactly one message in total, not just one error, so a stray warning or info box would fail. In the busy case I read from the fake port and expect no bytes, so a failed open cannot leak the kick code to the drawer.

On the code side, the drawer has to work out which case it is in from the serial error. It must give a Thai sentence for each case, and probably a general fallback for errors it does not recognise. Then it builds the three-part message. That work still needs a look in the drawer's source.